When a search is typed in the gallery, every keystroke rebuilds the whole list of category headings and flow bands, even when the same flows stay visible and only their hit marks change. That is wasteful and makes the list jump while typing. Results that leave the listed flows unchanged should refresh only the affected bands, in place, and still look exactly like a freshly built list.

Right now `GalleryMain::rebuild` clears `items_` and lays out every heading and band again from `model_.filtered()`, whatever `all` says. That copies each group and summary out of the model and throws away the live bands even when search results only change which screens are hits. I want the model to expose a version number that moves only when `filtered()` would list other flows or summaries. I also want a copy-free view of the list as group-name and flow-summary pointers. The view keeps `filtered()`'s order and drops empty groups. When `all` is false and the stored version matches the model's, I set `refreshChanged_` and call `placeLive()`, which re-shows only the bands whose hits changed, and I return early. Otherwise I record the version and rebuild from `shownGroups()`.

The stored version starts empty, so the first rebuild always builds the list. The model has to bump the version wherever the list can change, rebuildApp and refilter among them. It also has to track name and category matches apart from hits, which still needs checking. A test should type queries key by key, narrowing, widening and clearing, and check that each step looks the same as a list built afresh for that query.